Yes/No confirmations always make No the default button. Some questions should default to Yes, so that pressing Enter accepts them. Callers asking a yes/no question need a way to choose which answer is the default. This has to work in the Windows message box, the terminal box and the test model.

In the Windows backend, ShowMessage maps EMessageButtons::YesNo to MB_YESNO | MB_DEFBUTTON2, which makes No the default. It returns nAnswer == IDYES only for YesNo, and true for everything else. The buttons enum has just Ok and YesNo, so there is no way to ask for Yes as the default. I'll add a third value, YesNoDefaultYes, and map it to MB_YESNO | MB_DEFBUTTON1. A separate bool parameter on ShowMessage would touch every backend's signature, and the enum already carries the button layout. Extending the enum keeps the interface the same. The return expression also has to change. Keeping the check on YesNo would make the new value always answer true. So I'll write it as Ok, or nAnswer == IDYES.

Elsewhere, AskYesNo gets a bYesDefault argument, and its callers probably need a look. The terminal box should start with focus on Yes and draw Yes as the default button. The model UI should answer according to the default when it has no queued answers. Tests should pin down three things: Yes is returned when no answer is queued and Yes is the default, No is still returned for plain YesNo, and Escape still answers No in the terminal.